When the FTP root folder is typed with forward slashes (for example C:/data/ftp), clients do not get that folder. It is treated as a name below their previous folder. The server should serve exactly the folder Windows reads from that text, so that either slash style works.

The home-folder test already pins that the folder text is handed on verbatim, with no trailing backslash added. The session side probably only treats backslashes as separators, so a path like C:/data/ftp is not taken as absolute and gets joined onto the client's current folder. I want the session to receive the native form, with backslashes, which is what ToNativePath yields. I do not want to rewrite what the user typed in the edit field. Converting at the point where RootFolder() feeds the server keeps the field and the replies as typed. This is better than teaching every session to accept both separators.

One edge case comes with converting: //nas/shows turns into a share name, just like \\nas\shows. So the share check in RootFolderProblem has to run on RootFolder() and not on the raw text, so that both spellings are refused before start. The new test logs in with the forward-slash folder. It expects the client's Directory() to be the native path plus a trailing backslash, and expects CWD / to reply with the typed path plus "/".